The per-load summary of reading a column log is declared in the reader's header. So the viewer windows, the tests and the benchmark must pull in the whole reader interface just to hold or show a summary. That summary should be usable on its own, with its fields and meaning unchanged.

Right now reader_summary sits in the reader header next to the reader host interface and reader_options. It holds the error text, the read_error, stopped, abandoned and big_file flags, and the line, row and turn counters. The shared viewer window wants to keep the last reading as a member. It includes the reader header only in its implementation and should not expose the reader internals in its own header. Other consumers only look at the counts. A forward declaration is not enough, because the viewer stores the summary by value. So I am moving the struct into its own small header in namespace lumetrix and keeping it field for field, with the same defaults.

The reader header will include that new header, so every existing user of reader_summary keeps compiling with no edits. Only the definition moves; the reader, host and options declarations stay as they are. A test should still check that a fresh summary has an empty error, false flags and zero counts. Any code that declares reader_summary elsewhere probably needs a look so it does not define the struct twice.